The header still declares a helper for reading triad tip and origin positions out of a GL feedback buffer. Another overlay helper, the setter for the overlay font on the GL view, is in the same state. This is dead API surface. It should be dropped so the header only declares what is actually used.

The header declares ParseTriadFeedback. It takes a feedback buffer of GL_3D_COLOR vertices, the number of values in the buffer and the floats per vertex. It fills the window positions of the triad tip, taken from a point token, and the origin, taken from the first vertex of a line token. TriadLabelAlign sits right next to it and takes the same tip and origin pair, so it stays. I am removing the ParseTriadFeedback declaration and its comment. The GL view's SetOverlayFont goes at the same time, while OverlayFont stays. Both look like leftovers of an older way of placing and styling triad labels. I keep the pick-name encoding next to them unchanged.

The work is mostly checking. The definition of ParseTriadFeedback in its source file probably has to go as well. I also need to grep for callers and for any unit tests that feed it synthetic buffers. Those tests would go, or be rewritten against whatever now produces tip and origin. After that, a plain build shows whether anything still references either symbol. No new behaviour needs a test.